The JUnit report we write for each test suite gives no time for when the run started and no name for the machine it ran on. When a fleet of tills each sends in a report, the CI dashboards cannot tell the runs apart or put them in order. Each testsuite element should carry a timestamp and a hostname.

Right now writeSuite writes the testsuite element with only name and file as attributes, followed by the counts and the properties. SuiteReport holds no data about when or where the run happened, so the writer has nothing to report. I am adding two members to SuiteReport: a QDateTime named started and a QString named host. PrinterRun::run fills them at the start of the run with QDateTime::currentDateTime() and QSysInfo::machineHostName(). Then writeSuite emits them as the standard JUnit attributes, timestamp as an ISO date and hostname. I chose these names because JUnit consumers already read them. A custom property would mean each tool needs special handling.

Both attributes depend on a guard. timestamp is written only when started is valid, and hostname only when host is non-empty. Suites built some other way, such as in tests, keep the same output as before and never get an empty or invalid value. A test should read the report back and check that both attributes are present after a real run. It should also check that they are absent for a SuiteReport that leaves them unset.